Several tests need a database that another program holds for writing: the store test that expects a "gesperrt" message and no lost egg, the undo test that expects the refused step to be dropped, and the window test that keeps typed values after a refused write. Each one sets up and releases that lock by hand, in the same dozen lines. The copies are easy to get subtly wrong, and a failing check halfway through can leave the lock or its connection behind. I want one shared way for any test to say "while the file is locked, do this", with cleanup that always happens.

Today each of these tests opens a second QSQLITE connection named "other" on the series file and runs BEGIN EXCLUSIVE through a QSqlQuery. It then does its work, rolls back, closes, and calls QSqlDatabase::removeDatabase once the handles are out of scope. Two tests in this file do this, and refusedWriteKeepsTheTypedValues in the window tests does it too. The trouble is that the release steps sit in the test body after the checks. A failing QVERIFY returns from the test function, so ROLLBACK, close and removeDatabase are all skipped. The "other" connection name then lingers into later tests, and the exclusive lock may outlive the test that took it.

I want to put the whole lock cycle into a small test helper in a shared header, probably LockedDatabase.h. It takes the file path and a callable, and each test hands over only what should happen under the lock. A base class or fixture method would be the other option, but these tests live in different test classes, so a free function is the simpler fit. The helper's job is to hold the lock around the call, then release it and remove the named connection. That way the connection is gone before removeDatabase runs and no "still in use" warning appears. It should also reach that cleanup even when a check inside the callable fails.

One subtlety: a QVERIFY inside the lambda now returns only from the lambda. The failure is still recorded, but the outer test keeps running afterward. I accept that, because the lock is now always released. The later checks, such as the egg count and the failure list, then only add extra failures, not hangs or poisoned state. After the change, the QSqlDatabase and QSqlQuery includes in this file still need a look, since other tests here may use them. In the window test file they can go.

The existing assertions are what pin the behaviour, and they stay the same. The failure message contains "gesperrt". Exactly one egg is stored after the refused write, and a second add succeeds once the lock is gone. The refused undo produces exactly one failure, and the typed values can be recorded with Enter afterward. If these pass with the helper in place, it locks just as firmly as the hand-written blocks did.